Three benchmarks that run the LÖVE peer (the particles, idle and sprites benchmarks) each carry their own copy of the same conf.lua text. The copies differ only in window size. This duplication makes the peer's configuration easy to let drift between benchmarks. The conf.lua should be written from one place, with each benchmark supplying only its window size.

Right now the particles benchmark's RunLove writes a kLoveConf string to dir + "/conf.lua". The sprites file's LoveFrameMs has its own kLoveConf, and LoveIdleGame writes an inline raw string. All three set vsync to 0 and turn off audio, sound, joystick and physics. The only difference is the window: 800×600 for particles and sprites, 1366×768 for idle. If a module flag changed in one copy and not the others, the benchmarks would quietly compare the peer under different setups.

I am adding WriteLoveConf(dir, width, height) next to LoveFrameMs in the sprites file, which already deals with the love peer. I will declare it in support/LovePeer.h so the particles and idle files can include it. Passing only width and height keeps the shared flags fixed, which is the point. The generated text must match the old files exactly: the width and height lines, followed by the same vsync line, four module lines and "end". I also need to check that the header declares the function with a std::string parameter, and that each call still comes after mkdir.